Two mod-refusal tests cover one behaviour from two sides. One checks that any single fault refuses the whole mod and names its line, record and field. The other checks that a refused mod lists every fault in line order. Keeping them apart repeats the setup. Merge them into one test so the refusal contract is pinned down in a single place.

Right now `anyFaultRefusesTheWholeModNamingItsLineRecordAndField` runs a table of cases through `applyModText`. For each case it checks that `result.refusal->describe()` holds the expected text and that `images`, `changes` and `assigned` are all empty. A second test, `aRefusedModListsEveryFaultItHoldsInTheOrderOfItsLines`, builds `sampleGame()` again and applies one mod that contains several faults: a bad format version, out-of-range fields, an unknown item number and a duplicated unit record. It then checks the listing order. Both tests describe how a refusal is reported, so I'm folding the second into the first and renaming it `...AndAllAreListed`.

The merged test reuses the `game` already built at the top. That drops the second `sampleGame()` call. A short comment marks where the multi-fault check starts. The `result` inside the loop is scoped to each iteration, so declaring a new `result` after the loop doesn't clash. Every assertion from the second test has to move across unchanged, so nothing is lost. Only the test names and structure change. The assertions and the product code stay the same.